When a serial port fails to open, the message says only that the port is missing, in use, or not accessible. It doesn't say which program holds the cable. On Linux the usual culprits are brltty, gpsd and ModemManager, and users then have no idea what to stop or uninstall. For permission problems, the message only tells the user to join a group. It never mentions whether the udev rule 70-korva77.rules, which makes the usual cables open without a group, is installed. The failure message should name the programs holding the port and give concrete advice for the known ones. For access problems it should also say whether that udev rule is present.

Today portOpenFailureMessage starts with "Please reselect COM port!" and then adds lines per SerialOpenCause. For NotFound it asks whether the cable is plugged in. For InUse it tells the user to close "another program" without naming it. For NoAccess it gives the group advice and the usermod-style command, and for GroupNotActive it says to log out and back in. SerialOpenFailure is gaining the facts the message needs: a list of PortHolder entries, a holdersSeen flag, and udevRuleInstalled. The serial layer fills them in. For InUse it finds the holders of the device. For a vanished /dev/ttyUSB device it looks for a running brltty, with holdersSeen false. For the permission causes that aren't InUse it checks for the udev rule. The message code has to turn these facts into sentences.

I will make two public helpers, portHolderText and portHolderAdvice, and declare them in the header. The CLI ports command needs the same "brltty (process 812)" style text for its status column, so keeping the formatting in one place keeps the GUI and CLI consistent. portHolderText joins the entries with ", " and shows "?" when the program name is empty. portHolderAdvice returns a bilingual hint for brltty, gpsd and ModemManager, and an empty string for anything else. The ModemManager hint points at installing the package, whose udev rule keeps ModemManager off the cables. I could have put the advice inside the switch cases, but a lookup keyed by program name is easier to extend and to test on its own.

Two file-local helpers sit in an anonymous namespace. udevRuleLine picks one of two sentences: the rule is installed but covers only the usual cables and the desktop user, and a cable plugged in earlier must be replugged; or the rule is missing and the package installs it. holderLines returns nothing when there are no holders. That matters because NotFound on a non-USB device, or an InUse whose holders can't be found, must read as it does today. When there are holders, the wording depends on holdersSeen. "It is held by …" is only true when the holders were actually observed. When we only know brltty is running, the line must say the program is running and known to take cables, not claim it holds this port.

Edge cases: several processes of the same program, such as two gpsd PIDs, must list every process in the holder line but give the advice only once. I track which programs have already been advised and skip repeats. Unknown programs get no advice line. The holder list stays in the order the serial layer reported it. Each advice line is prefixed with the program name so users can match it to the holder list.

Wiring: NotFound and InUse append holderLines after their existing sentences, and NoAccess and GroupNotActive append udevRuleLine after the group advice. The Other case stays unchanged. The CLI ports command's statusText uses portHolderText only when holders were seen. That file and the serial port code are already being changed, so the main thing left is keeping the declarations in the header in step.

Tests should check these cases. InUse with seen holders gives "It is held by brltty (process N)." plus the brltty advice. InUse with unseen holders uses the "Running, and known to take programming cables" wording. Duplicate program names produce one advice line. An unknown program gets a holder line but no advice. Empty holder lists add nothing for NotFound and InUse. An empty program name shows as "?". Both udevRuleInstalled values give the right sentence for NoAccess and GroupNotActive. The Chinese variants should get at least one check through pick.